The TImageIO header, along with other sources in the project, does not follow the shared formatting rules. Lines run past the column limit and the access specifiers are not indented. Each edit then mixes real changes with reformatting noise. The code should be brought in line with the formatter's rules throughout, with no change in behaviour.

In this header, `public:` and `private:` sit flush with the `class` keyword. The AddJpegDocumentPage declaration also runs past the line limit on one line. Neighbouring sources have the same kinds of drift: long expressions and declarations, one-line function bodies such as the TImageIO constructor and SetFailed, lambdas passed inline in the fuzzers, and a `uint8_t (&t)[256]` spacing that differs from the formatter's output. I am reformatting everything in one pass with the project's formatter configuration. Hand-fixing only the worst lines would leave drift behind that the next run would churn again.

The changes are whitespace and line breaks only. In the header that means indenting the access specifiers by two spaces and wrapping the parameter list, with `components` aligned under the first parameter. No tokens, names or signatures change, so the only check is that the build still compiles and the existing tests and fuzzers behave as before. Running the formatter a second time should leave the code unchanged.